The chart canvas's pixel, block and text drawing logic is written out inline in its methods. That includes bounds-checked pixel writes, row-major block copies from palette indices, and text rendering with the canvas font. Other Qt-side code that paints palette-indexed images onto a QImage probably needs the same behaviour. Move this drawing logic to one shared place so every image-backed surface clips, maps colours and renders text the same way, and keep the canvas's visible output unchanged.

Today ChartCanvasQt does its own drawing into image_. SetPixel ignores coordinates outside image_.rect() and otherwise writes QtColour(colour).rgb(). PutBlock walks height rows and width columns and computes k = j * width + i. It skips any k at or past colours.size() and any target outside the rect. DrawText opens a QPainter on image_ with font_ and a pen of QtColour(colour). It draws into a QRect whose width is the horizontalAdvance plus 1 and whose height is the metrics height, aligned left and top. TextWidth returns horizontalAdvance of the converted string. None of this depends on the canvas except image_ and font_, so I am pulling it into free functions that take the image and font as parameters. I am putting them in a new palette_image header next to qt_palette. Subclassing or a member mixin would tie the logic to the canvas type; free functions let any QImage holder reuse it.

The canvas methods keep calling Fit() first and Changed() afterwards. Only the middle step is delegated. TextHeight stays inline with QFontMetrics. The helpers must keep the exact edge cases: silent clipping, a short colours span that leaves the remaining pixels untouched, and the +1 on the text rect width. I still need to add the header and source to the build and check whether other image-based canvases should switch to the helpers. A test should pin down out-of-range SetPixel being a no-op, PutBlock with a truncated span and partial off-image placement, and TextWidth matching the width DrawText draws with.